Test windows built in a prepared working directory always start remote control. Only the port is set, to any free port. These tests are not about remote control, so it should be off by default. A test that turns it on explicitly should still get it, on a free port, so parallel runs do not clash.

Right now WindowInDirectory copies the requested global settings into the working directory. It then writes Remote/Port = 0 into the ini file through a temporary QSettings and builds the MainWindow. So every such window starts its remote server. Once its server is listening it now adds a permanent labelRemoteControl to the status bar, and that label turns up in windows that have nothing to do with remote control. The fix is to keep one QSettings on cwd.iniPath() and write Remote/Enabled = false only when the key is absent, then set the port to 0 as before.

I check with contains rather than overwriting, because a test that asks for Remote/Enabled through the global settings it passes in must keep its value. Since Remote/Port is still forced to 0, such tests still avoid contending for 5025. The fault-bench fixture probably needs the same default through its own small settings holder written before its window. A test should pin down two cases: a default window has no labelRemoteControl, and a window with Remote/Enabled set to true still listens on a free port.